The skier-picking form reads the skier names file by opening whatever sits at that path with a plain file open and reading all of it. A pipe, a device or an oversized file at that name can hang the form or flood the list. The file should be read like the project's other text files: regular files only, with a size limit, and a clear warning when the read fails.

Today Form_Load in frmSelectSkier builds the path to SkierNames.txt and opens it with a QFile in ReadOnly mode. On failure it shows the warning with f.errorString(). On success it reads everything with readAll into textOfFileBytes and skierListEntries. Nothing checks what kind of file is at the path or how big it is. Opening a named pipe would block on a writer, and a huge file is read in full. The Results window, the settings store and the grid files are moving to readRegularFile with a readLimit, so this form should use the same reader and not keep its own open-and-read code.

I'll call readRegularFile(path, readLimit::text), since the names file is plain text like the results file. The FileRead result tests false on failure, and I put read.error into the warning where errorString used to be. The wording around it stays the same. The bytes come from read.bytes. The QFile include can go, and FileAccess.h comes in. I still need to check whether read.error already carries the path, because it may then repeat the path in the message. A test should cover a missing file, a directory or pipe at the name, and an over-limit file. In each case Form_Load should return false, warn, and leave the list as it was. A normal file should still fill the list.